The recovery test that kills the driver between storing a new document and linking it does not show what happens to the link itself. In a real crash the server may never carry that link out. The test should model that case, so recovery is proven to link the stored document without sending it a second time.

Today the trap in AKillBetweenStoringAndLinkingCostsNoSecondDocument waits for the ApplyChanges action after the document is stored. It then disarms itself, waits for the driver's pid and kills it. The link request that triggered the trap can still reach the test server and be carried out. So the next pass may find the document already in its folder, and the recovery path that links a stored document is never really exercised. I want the server to refuse exactly that one request, with Server().FailNextRequests(1, 503), as the driver dies. I call it before the wait on the pid, so the refusal is in place before the kill.

A 503 should count as a transport failure. It relies on the broadened status and "Service Unavailable" matching in the host's failure classification, which now also reads the filter's error records. It also relies on LinkStored forgetting the listing right after the link and recording the server id in sentUp. The test must pin down that the rerun links the stored copy and that the server ends up with only one document.